When the admin install cannot make its backup copy, or a post-install rollback fails, the failure reason comes back as a bare string. The caller then has to invent an error code for it, and the admin-install path hard-codes INT_UNEXPECTED at the throw site. This makes the reporting of these failures inconsistent. The failure should be carried as a proper error that brings its code with it, so that callers raise or report what the failed step actually produced. The message text users see should stay the same.

Today makeBackupCopy returns an optional string. A failure in createDirectories, a ditto run that isn't ok (via reasonOf), or an exception during the copy or moveCopyInPlace all collapse to the text alone. ENV_DISK_FULL is the exception: it is rethrown. installAsAdmin then throws a PelError with INT_UNEXPECTED that it picks itself and prefixes "backup copy failed; admin install not attempted: ". So the choice of code sits at the caller and not at the step that failed. rollBack in the swap code has the same shape. It returns std::string(e.what()), and checkSwappedBundle concatenates that text into its rollback-failed message.

I'll have both functions return std::optional<PelError> instead. Each gets a small helper that wraps the reason: backupNotMade here, rollbackFailure beside rollBack. Every failure branch then builds its error in one place, and every branch still maps to INT_UNEXPECTED for now, so behaviour and messages are unchanged. installAsAdmin takes why->code() and why->message() rather than a hard-coded code. checkSwappedBundle uses why->message() in place of *why. I considered rethrowing the caught PelError unchanged from the PelError branch of makeBackupCopy, but I'm keeping the current mapping. That branch still converts everything except ENV_DISK_FULL to text under INT_UNEXPECTED. Changing the code callers see belongs in a separate decision. I need to check that message() on PelError returns the bare text without any prefix that what() might add, or the outer message would double up.

Other callers of rollBack or makeBackupCopy, if any exist, need a look so they compile against the new return type. Tests should pin several things. The admin-install failure after a failing ditto must still carry INT_UNEXPECTED, the bundle ID, and the exact "backup copy failed; admin install not attempted: " prefix plus reason. ENV_DISK_FULL from the guarded copy must still propagate as a throw and leave no temp copy behind. A failed rollback must still produce "post-install codesign failed; rollback failed: " followed by the system error text.